Modded shaders that Vulkan would accept are being refused at start-up. Today the check compares each stage input with the single earlier-stage output that shares its starting location, requiring the same kind and the same component count. It also requires exact descriptor type equality. As a result, outputs packed with Component decorations, inputs that read fewer components than were written, and separate image or sampler reads of a combined image sampler are all rejected. Task, mesh and ray tracing stages are not recognised at all. The checks should follow Vulkan's real interface rules, so that modders are only stopped for genuine mismatches.

At present checkStageLink takes each input of the later stage and looks for an output of the earlier stage whose location equals the input's starting location. It then demands that kind and `components` match. The `components` count is vecsize times columns, which is too strict and also blind in places. A vec2 written and a vec3 read is reported as a count mismatch rather than as a missing component. Two outputs packed into one location through Component decorations can never match. The extra locations of a matrix or an array are never examined at all. The vertex-attribute check in checkAgainstLayout shares that blindness: it only asks for an attribute at `input.location` and ignores the later locations of a matrix or array.

Vulkan matches stage interfaces per location and per component. I want the Variable to carry its Component decoration, its bit width and its vector size in place of the old `components`. Then, for each location the input covers and each component it reads there, I look up whichever output covers that exact slot, using a helper like writerOf. Two kinds of failure follow. If no output takes the location at all, the message says the earlier stage does not write it. If some output takes the location but not the component, the message names that component. Kind and width must both agree, and 64-bit numbers count as two components. For a dvec3 or dvec4, which spans two locations, I need an explicit rule: the first location holds four components starting at `component`, and the second holds the rest starting at 0. Reading fewer components than were written becomes fine, which matches the rules.

Per-vertex arraying also needs fixing. Only geometry inputs currently drop the outermost array dimension. Tessellation control and evaluation inputs, tessellation control outputs and mesh outputs are arrayed the same way, except for Patch-decorated variables. Without that, their location counts come out too large.

For descriptors, I will replace strict equality with a small compatibility relation. A combined image sampler may be read as a sampled image or as a sampler. A dynamic uniform buffer or an inline uniform block may be read as a uniform buffer, and a dynamic storage buffer as a storage buffer. The type names need entries for the new descriptor types so that messages stay readable.

The executionModelOf mapping only knows six stages. I will invert it into stageOf(model), because several execution models map onto one stage bit: NV and EXT task and mesh share bits, and the NV and KHR ray models share enum values. Iterating over the entry points and comparing stages then handles both cases. OpenCL kernels map to VK_SHADER_STAGE_ALL so they are never chosen. reflectShaderModule should use the entry it actually found, and fail with a clear reason when there is none, instead of calling set_entry_point on a guessed model. Stage names need the new stages as well. The inputs and outputs must sort by location and then by component, so that reports stay deterministic.

The existing expectations in the ShaderModule test change. The scene-vertex-into-fragment case now reports component 2 of worldPosition as unwritten, and the particle geometry case reports component 3 of inColor. Beyond those, tests should compile small GLSL shaders and cover several situations. Accepted cases should include packed components that meet a wider read, reads narrower than the write, matrices and arrays spanning locations, and a combined sampler read as separate objects. Rejected cases should include a kind or width mismatch on a single component, with the writer's name shown, and a missing trailing attribute location of a vertex matrix input. Game-level tests should confirm that modded shaders Vulkan accepts actually run.